Two things on the shape plot in the analysis panel need fixing. First, the legend does not sit centred across the plot. It should take up the plot's width and leave as much space at the right edge as at the left, so it reads as belonging to the plot. Second, Hsu's guides of equal εs, which mark off one tick step each, are drawn too heavy. They should be faint hairlines. As they are, they compete with the ray of ν = 0, the slider path and the present state, which are what the reader actually needs to see.

Today the tests for the shape plot only look at the legend through legendText(), comparing its simplified string. Nothing checks where the legend sits in the scene. The check on Hsu's circles grabs the plot as an image and asks whether a single pixel just inside or just outside each tick radius is darker than gray 235. It also asks whether a pixel halfway between ticks stays light. Any circle passes that check, however thick or dark it is. So a legend that drifts off-centre would pass, and so would heavy guides.

For the legend, I'll find the QGraphicsTextItem in plot_->scene() whose plain text equals legendText(). Centring means its left offset plus its text width plus the same offset on the right adds up to the plot's width. So twice scenePos().x() plus textWidth() should come within half a pixel of plot_->width(). I'm checking textWidth() on purpose, not boundingRect(), because the point is that the legend is given the plot's width to lay out in. That needs QGraphicsTextItem included. It also leans on textWidth() being set and not left at -1, which the drawing code will have to do. I'll assert the item exists before dereferencing it.

For the guides, a dark/light threshold can't tell a hairline from a thick stroke. So I'll measure ink as 255 minus qGray and keep the old "drawn" test as ink above 20 for finding where the ray ends and for the midway gaps. Across each circle I'll add up the ink over seven samples from 3 pixels inside to 3 pixels outside the tick radius, along the line 7.5° off the ray. The sum has to land between 30 and 90. That is enough to show something is there, but far less than a solid dark line spanning a pixel or two would give. Putting the sum and the circle index in the failure message will make it easy to tune if antialiasing moves things. The comment on the test should say hairlines rather than circles.

The plot code itself has to change to match. It needs to set the legend's text width to the plot width, place it symmetrically, and draw the guides with a thin, light pen. That still needs a look. In a related panel the section readings should also wrap when the panel is narrower than their text. A test there checks that the label's minimum size hint is narrower than its first line.